When a paragraph carries extreme top or bottom margins, as can arrive from a pasted page or a loaded file, the line layout reports a huge or nonsensical document height. The scroll bars then cannot count it. Such text should still lay out with a sane, countable size, and paragraphs should stay stacked.

In TLineLayout::LayOut the paragraph's height is the running y plus the bottom margin (when there is no next block), cast straight to float. Its width is width + end + margin, cast the same way. Nothing bounds these values. A margin of ±1e30 therefore yields an enormous or negative extent. The document size built from those entries then overflows whatever the scroll bars count in, since they work in whole pixels. Clamping at the source seems simplest. I'll add a small helper, Extent, that maps negatives to zero and caps positives at 1e6, and use it for both entry.height and entry.width. That way every consumer of the entries sees sane numbers, and I don't have to patch the summing code.

Capping each entry at 1e6 keeps a handful of such paragraphs well under 1e8 in total. The test sets ±1e30 top and bottom margins on four blocks. It then checks that documentSize().height() stays below 1e8 and that ExpectStacked still holds, so the order of placement is not broken by the clamping.